When one step of a sync run fails, such as reading a cloud file another machine is still writing, a later step of the same run that finds nothing to do replaces the failure in the per-vocabulary sync status. The user sees a normal status and never learns the run failed. A failure should stay visible for its whole run, and a later run that finds everything in step should still clear it.

Today QLXSyncLog::addStatus keeps one status per language. It refuses to let an "unchanged" record hide an earlier one that did something, but it deliberately lets "unchanged" replace a "failed" record, so that a later clean run can clear the failure. The log cannot tell a later step of the same run from a later run. So when the first phase of a run fails and the next phase records "already synched", the failure vanishes from syncStatusForVocabulary. Special-casing the action type cannot fix this. The log has to know run boundaries, so I'll give it a run counter and a startRun() call, record the run alongside each status entry, and keep a failed entry against anything added in its own run. DropBoxController::syncWithDropboxBlocking calls startRun once mayRun has passed. The parallel list has to be erased and appended in step with m_statusLog, under the same mutex.

The integration test syncs two installations, truncates the cloud file so that the first phase on machine-b fails, and checks three things: the second-to-last record is failed, the last record's message is "already synched", and the status ends with "(failed)". A further sync on each side should then clear it. The unit test for the log should show that both "unchanged" and "pushed" in the same run keep the failure, and that "unchanged" in a new run replaces it.